Today, running the decoder (or the encoder) with fewer than two paths prints the usage text and exits with status 0. A script that forgets an argument then goes on as if a file had been written. Missing paths should still print the usage text, but end as a failure. Asking for help with -h must still exit 0.

At present, parse_command_line returns at once when argc is 2 or less. Its default action is kUsage, and it leaves input_path empty. Main then calls print_usage() and returns the orderly status, so "decoder in.kevro" and "decoder -help" look the same to the caller. I want a separate kMissingPaths action that becomes the new default. When argc is exactly 2, kUsage is set only if argv[1] starts with the help prefix. I also want argv[1] stored in input_path whenever it exists, which lets main keep its output away from a file the command line names. I could have used a status field, but that would mix what was asked with how the program ends. Instead, print_usage takes the exit status as a parameter, so main passes kExitOrderly for help and kExitFailure for missing paths. Parameter errors move to kExitFailure as well.

The tests should pin down several cases. An empty command line and a single path both give kMissingPaths. A single path still fills input_path. "-help" alone gives kUsage. Print_usage exits with 0 when given 0 and with 1 when given 1. The matching encoder tests should check that "-hx" counts as help and that "x-h" does not.